The screenshot program that captures the reader for documentation shows a book's contents/structure view, but nothing shows how real pages look when a reader meets structure inside the text. The wanted shots are: a numbered chapter heading with its title and epigraph, dialogue replies set in prose, and a play with each speaker's name on its own line. The play shot should come from the Gorky "Meshchane" text in the sample library, laid out with speaker names in capitals. A book that is missing should be skipped quietly rather than failing the run.

Today the screenshot driver copies data into a work folder and, when a fourth argument names a library of texts, calls FillLibrary with it. It then walks through views, including a structure shot that opens the contents and scrolls near the first entry's paragraph. There are no page shots that show headings, dialogue or a play in running text. The Gorky play in the library is written the way many plain-text plays are, "Поля. Как это...", with the speaker run into the speech. In that form it would not look like a play.

So I want to produce a play-shaped copy before the books are used. For each line I look for the first ". ". If the part before it is non-empty, has no space, and starts with an uppercase letter, I treat it as a speaker. I write the name uppercased on its own line, then the speech indented on the next line. Other lines pass through unchanged. Uppercasing and the isUpper test go through QString, because std::toupper would not handle Cyrillic in UTF-8. The single-word rule is a rough test. Sentences like "Да. Нет" will be misread as speakers, which is acceptable for a screenshot. Two-word names will be missed.

I save the result to play.txt in the work folder and convert it with ConvertToBook into BooksFolder(), then SaveAsNewBook("play"). I wrap that conversion in a try and only print to stderr on failure, because a bad conversion shouldn't break the whole run. If the source file is absent, MakePlay simply returns. All of this happens only inside the argc > 4 branch, right after FillLibrary.

For the shots, I list three books with short names: heading, dialogue and play. Any book whose .tvst is missing from BooksFolder() is skipped. For each one I switch to it, check that it was shown, and parse the contents. For the heading shot I show the paragraph one before the second contents entry, so the chapter number, title and epigraph all appear. For the play I go 14 paragraphs past the second entry, which lands a few speeches into the act. For "Детство" I use a fixed paragraph, 38, where the dialogue is. If the contents have only one entry, the heading and play shots fall back to paragraph 1. After a wait I save the file as name-suffix.png.

To check it, I need to run with a library that contains these three texts. I should see three new PNGs in both suffix variants, with the play image showing capitalized names above indented speech. A second run without the library argument should still succeed and simply omit the three shots.